The nine plug-in parameters are written out twice in the test suite. The processor tests keep one table of ids, names, ranges, defaults and toggle flags. The LV2 host test keeps its own copy with different field names. The values match today, but nothing keeps them in step. A change to a label, range or default could be applied to one table and missed in the other, and one test would then pass against stale expectations. Both the processor tests and the LV2 host test should check against one description of the parameters, in index order.

Right now the LV2 bundle test defines `ExpectedParameter` inside an anonymous namespace, with `symbol`, `label`, `minimum`, `maximum`, `defaultValue` and `toggled`. `DescribesTheNineParametersInIndexOrder` checks each described parameter's uri, symbol, label, range, default and toggled flag against it. The processor tests carry a separate `ParameterRow` table, `parameterTable`, with `id`, `name`, `start`, `end`, `defaultValue` and `isBool`. The entries are identical. The duplication exists only because each test grew its own copy, and that is exactly what lets them drift apart silently.

I'll move a single plain-data table into a shared header under the tests' support directory, in the `qvntest` namespace, next to the other support headers. It has to stay free of JUCE and LV2 types so both the processor tests and the host test can include it without pulling in each other's dependencies. Plain `constexpr` data also works for both index access and range-for, and the processor state test uses range-for. For the field names I'll use a neutral mix. `id`, `name` and `isBool` follow the processor side. `minimum` and `maximum` come from the LV2 side, because `start` and `end` read like JUCE's normalisable-range vocabulary. In this file I only need a using-declaration for `expectedParameters`. I then map `symbol` to `e.id`, `label` to `e.name` and `toggled` to `e.isBool`.

The URI check still builds `pluginUri` plus ":" plus the id, so the ids must stay equal to the LV2 symbols. That is now an implicit contract between the JUCE parameter ids and the TTL symbols. It is worth it, because a rename that breaks it will now fail a test instead of passing unnoticed. The processor tests need the matching renames as well, `row.start` becoming `row.minimum` and so on. No assertion gets weaker. Both tests keep checking every field they checked before, now against the same rows.